When an error-text mask is installed, showing an error message can hang or crash if the mask changes its output every time it runs, for example by adding a prefix. The mask should be applied exactly once. The error box, or a custom error handler, should then get that masked text.

Today, ShowErrorMsg first bounces to the application thread through a queued call if needed. After that, if ErrorTextMask::mask is set, it masks Msg and compares the result with the input. If they differ, it calls itself again with the masked string, which masks it again. This only settles when the mask returns its input unchanged. A mask that is not idempotent, such as one that adds a tag or wraps text, never settles, so the recursion runs without bound. Even a mask that does settle is run at least twice whenever it changes the text. The recursion adds nothing, because the second call just repeats the same steps with new text.

I'll compute the text once, masked when a mask is set and Msg otherwise. That text goes to errorHandler(), to IsIgnored and to SetErrorText. The class name stays untouched. Ignore lists were already checked against masked text through the recursive call, so that stays the same for idempotent masks. A test should install a mask that appends a marker and counts its calls. It should check that the handler gets the text with the marker exactly once and that the mask ran once. Cases with no mask and with a mask that returns its input should behave as before.